Reading pixels back with glReadPixels or glGetTexImage ignores most of glPixelStore's packing state. Only the pack alignment is honoured, so programs that set a row length, skip rows or pixels, or ask for swapped bytes get their data written to the wrong place or in the wrong byte order. Bad alignment values are dropped silently, and glGet cannot report any of the pack settings. glPixelTransfer also drops several legal parameters and accepts unknown ones without complaint. Packing should follow glPixelStore the way unpacking does, with GL's errors for bad arguments, and the pixel-transfer settings should be kept.

Today the packing side keeps a single int, `packAlignment`. `packStore` claims only GL_PACK_ALIGNMENT and returns false for every other name. Even for alignment, a value outside 1, 2, 4 or 8 is ignored but still reported as handled, so no error is raised. `packPixels` works out the row stride from the image width and that alignment, then writes from the start of the caller's buffer. Row length, skip rows, skip pixels and swap bytes have no effect at all. The unpack side in the context already handles alignment, row length, skips and LSB-first, and is gaining swap bytes, so the two directions no longer match.

I plan to keep the six pack parameters in one array that follows the unpack array's order: alignment, row length, skip rows, skip pixels, LSB first, swap bytes. A parallel table of their GLenums sits beside it. That lets `packStore` and a new query helper, `packState`, both run one loop instead of two six-way switches. I could make `packStore` clamp negatives to zero the way `Context::pixelStore` does with `std::max`. But GL says a negative row length or skip is GL_INVALID_VALUE, and so is an alignment other than 1, 2, 4 or 8. So I will raise that error and leave the stored value alone. The two flags are stored as booleans. LSB first only matters for bitmaps, which this path never packs, so it is kept just to be answered.

In `packPixels`, the stride uses the row length when it is positive and the width otherwise, rounded up to the alignment. This is the same arithmetic the unpack side uses. The destination pointer then moves forward by skip rows times the stride plus skip pixels times the pixel size. Swapping bytes only means something for multi-byte components. Here that is just GL_FLOAT, since every other type is written one byte per component. So after each float is copied I reverse its four bytes when the flag is set. Byte output needs nothing extra. `packState` still has to be wired into the glGet path so that GL_PACK_* queries reach it, and I need to check that this happens.

`glPixelTransferf` currently sets `mapColor` and then falls through to the scale and bias loop for every pname. GL_MAP_STENCIL, the index shift and offset, and the depth scale and bias are dropped, and an unknown name raises nothing. I will turn it into a switch that stores those values in new context fields. They are kept and answered, even though nothing draws with them yet. The scale and bias loop returns as soon as it matches, and anything left over raises GL_INVALID_ENUM. Along with this, the context gains fields such as `mapStencil`, `indexShift` and `depthScale`. The attribute stack saves and restores the transfer scales and biases, zoom, `mapColor` and the read buffer under GL_PIXEL_MODE_BIT. The pack state here is client state, not part of that stack.

Some edge cases need care. A skip of zero with row length zero has to leave the old layout exactly as it was. The swap must not touch byte types. An invalid alignment must leave the previous alignment in force. The new validation raises errors where none were raised before, so callers passing odd values will now see GL_INVALID_VALUE.

The tests should check that a read-back with a row length of 3 and one skipped pixel leaves the first pixel's bytes untouched. They should also check that it writes the texture's first texel at byte 4 and its last byte at byte 11. On the unpack side, a test should show that an unsigned short given high byte first reads as 254 once bytes are swapped. Querying each GL_PACK_* value back, and getting GL_INVALID_VALUE for an alignment of 3, would pin down the rest.